Several scrolling controls each keep their own copy of the pen down/move/up bookkeeping: the start position, last position, press time, tap threshold and tap-hold recognition. These copies drift apart in thresholds and in their drag-limit checks. The list control should share one pen-gesture behaviour with the other scrolling controls, so that taps, holds, drags and flicks behave the same everywhere.

Right now the list control tracks m_nPenDownY, m_nLastY and m_dwPenDownTime itself. OnMouseMove walks GetMouseMovePoints into a local buffer of kMovePoints, converts each point to client coordinates, and moves m_sweep by the delta, stopping once the offset magnitude reaches m_nContentHeight. OnLButtonUp counts a move beyond kSweepTapPx, or an interrupted sweep, as a flick. The detail control and the combo drop list do similar work with their own kTapPx of 10 and an older FollowPenPath that takes only a last-Y reference. I'm moving that state into a shared DragGesture member, m_press, in every control. Down records the point and time. Hold marks a tap-hold. Up returns the outcome, drag distance and elapsed ms. The shared FollowPenPath takes the gesture and a content-height limit, so the list passes m_nContentHeight and the others pass m_sweep.ContentHeight().

Tap-hold recognition moves behind RecognizeHold. The m_hWnd null check after it has to stay, because the window can be destroyed while the hold is being recognised. The list keeps m_bLongPress, since OnMouseMove still uses it to ignore moves after a long press. Tests should check three things. First, a release within the tap threshold is a tap unless the sweep was interrupted. Second, a held press never turns into a flick. Third, the drag stops at one content height.